The headless runner can only capture still pictures with `snapshot`. Showing how something moves, such as a gesture, an animation or a transition, means taking many snapshots by hand and stitching them together afterwards. Scenarios should be able to record a short animated PNG instead. It would be started with `movie FILE.png [every=N] [width=W]` and closed with `movie end`, or closed automatically when the scenario ends. Frames that pass during `wait` should be captured along with those from `frames`. Recording should be bounded so a forgotten movie cannot grow without limit.

Today `Runner::run` executes each command and launches the app if nothing did, and `advanceTo` walks timers forward, firing each one due by the target time and settling afterwards. `deliverFrames` is built on `advanceTo`, so frames requested through `frames` and frames that pass during a wait both go through that same loop. For pictures there is only the `Snapshot` branch in `execute`. The parser will produce a `Movie` body with a path, an `every` count and a width. An empty path means "end". `execute` needs a matching branch for it.

I'll keep the recording state as an optional `Recording` member on the runner. It holds the `Movie` settings, the pictures taken so far (already reduced with `kit::fittedBitmap` to the requested width), and `lastPicture`, the value of `framesDelivered()` when the last picture was taken. Reducing each picture as it is taken keeps memory small. The alternative is to keep full snapshots and shrink them at the end, which would hold far more. I'll still cap the count at 600 pictures, about a minute at the default pace, and throw a runtime error telling the user to end the movie sooner or take fewer pictures.

Taking pictures belongs inside the loop in `advanceTo`, not in `deliverFrames`. Hooking only `frames` would miss waits, and both paths already go through the loop. After each fired timer I check whether `framesDelivered()` has reached `lastPicture + every`. If so, I settle first so the picture matches what a snapshot would show, then take it. Starting a movie captures the screen at once. With `every=4` and eight frames that gives three pictures: at the start, after 4 and after 8. The test can pin exactly that.

Finishing moves the recording out and resets `movie_` first, so a throw during writing cannot leave a half-finished movie behind. A relative path resolves against `options_.outDir`, the same way snapshots presumably do. Missing parent directories are created, and the file is written through `kit::encodeAnimatedPng` and `kit::writeFileReplacing`. The frame delay is `every` over 120, clamped to 0xFFFF so it fits the APNG delay field, which means playback runs at the pace the pictures were taken. Starting a new movie while one is running finishes the old one first. At the end of `run`, after launching if needed, a movie still running is finished as though the scenario had ended it there, before output is flushed.

Errors need care. `movie end` with no movie running is a `ScenarioError` tied to the file and line, and it must pass through the catch unchanged. Other runtime errors get the file and line prepended, so the catch rethrows ScenarioError as it is and wraps everything else. An error from finishing at the end of the scenario has no line to point to, and that is fine.

The header gains the struct, the three methods and `<vector>`. The codec side needs an animated PNG encoder that takes a list of bitmaps, a delay numerator and a denominator. The test should parse the written files' chunks and check the frame count in acTL and the number of fcTL chunks. It should also confirm that a second movie under a subdirectory is written when the scenario ends.